Several test files each carry their own copy of the same "send one HTTP request to the program's web port and collect the reply until the server closes" helper. The copies differ only in wait limit, in whether they also drain simulator output, and in what source address they bind. This file's test of outside runs has one more such copy. The duplication makes every fix or timeout change a hunt across files, and the copies drift. The tests should use one shared way of doing an HTTP exchange, with the same timeouts as today and the same requests.

In this test, an anonymous-namespace `http(port, request, waitMs)` opens a QTcpSocket to localhost and returns empty if the connection takes longer than 5000 ms. Otherwise it writes the request and uses `waitUntil` to keep appending `readAll()` until the socket reaches UnconnectedState or `waitMs` runs out. It then returns what it gathered plus a final read. Two places call it, both with 20000 ms. The page-load case does a GET of /status with Connection: close and checks for a 200 status line and the "23.5" item. The Read Script case sends a form POST to /status and ignores the reply.

The same loop lives in several other test sources: the demo program helper, the form round-trip test, the script-memory test, the demo-start test and the web-robustness test. Their reply limits vary (20000, 30000 or 60000 ms). One also pulls the simulator's stdout while it waits, and the robustness one connects from a chosen source address with a longer connect wait. So a shared `httpExchange(port, request, options)` helper is going in, set up with designated initialisers: `replyMs`, `connectMs`, `source` and a `meanwhile` callback. In this file I only need `{.replyMs = 20000}`, which keeps today's 20 s reply limit. I am assuming the default connect wait stays at the 5000 ms used here. That needs a look in the helper, since the robustness test sets `connectMs` explicitly.

After that the local `http` goes away, and so does the QTcpSocket include, because this file no longer touches sockets directly. HttpExchange.h comes in instead. The request bytes stay exactly the same, including Origin, Content-Type, Content-Length and Connection: close. I am not folding the POST into the new `formPost` builder here. It adds Connection: close, and the form-post builder the other files use probably doesn't. Keeping this hand-written preserves the exact request and keeps the server from holding the connection open until the timeout.

The existing assertions carry the check. The page must arrive in under 15000 ms, start with "HTTP/1.1 200" and contain the stored value. After the POST, the late weather report must still be handled. If the shared helper changes how it reads, for example by returning early before the close or losing the final `readAll`, the page-content expectation should catch it. The clock bound also checks that the helper notices the disconnect and returns the page within 15000 ms.